Importing a TopLevel currently needs its whole part stream in memory. The file import gathers the parts into an in-memory buffer, and the database takes the stream only as one byte array. A TopLevel can be larger than a process can hold, so big imports fail or exhaust memory. Parts should be storable from a device one at a time. A damaged stream must still leave nothing written.

Today `XoDatabase::PutTopLevelParts(const QByteArray&, XoTopLevel&)` first parses the entire stream with `TopLevelPartStream::read` into a `std::vector<QByteArray>`. Only then does it open a write transaction and call `EoStore::insertTopLevel` with every part. That checks everything before writing, but it needs the whole stream and all its parts in memory. On the header side I plan a second overload that takes a `QIODevice*` positioned at the stream's start. The transaction-and-insert work moves into one private helper, `putTopLevel`, that both overloads call. The helper takes a `std::function` that stores the parts, given the store and the new row id. The byte-array path keeps reading everything up front. The device path reads one part, inserts it, and repeats, relying on the transaction to undo earlier parts when a later one is damaged.

`EoStore` needs a single-part insert, and `insertTopLevel` can use it too. Either path must drop the pending import on failure, so a second put returns XoWrongState. The malformed-stream test should run both through a `QBuffer` and the byte array: wrong count, truncated and empty streams each give XoMalformedData and leave the TopLevel count unchanged. The transfer's import should stage the stream in a temporary file rather than a `QBuffer`.